The program's build time (LinkerTimestamp) is invalid whenever the build does not define an explicit UTC build-time string, so the about/version display shows "- - -" for ordinary builds. It should report a real build time: the reproducible-build epoch when one is given, else when the program file was linked.

Today LinkerTimestamp only returns something when FW_BUILD_TIME_UTC is defined. It parses that string as an ISO date and forces the time spec to UTC. Otherwise it returns an invalid QDateTime, which the formatting helper turns into "- - -". Most builds probably never set that macro, so users see no build time. Reproducible builds already carry SOURCE_DATE_EPOCH. Passing that through as an integer FW_BUILD_EPOCH and using QDateTime::fromSecsSinceEpoch with Qt::UTC avoids parsing a string and the separate setTimeSpec step. The build-system side, which defines the macro from the environment, still needs a look.

When no epoch is defined, I fall back to the last-modified time of ProgramFilePath(). The linker writes that file last, and installs usually keep the time. If the file info is invalid, for example because the path is unreadable, the function still returns an invalid QDateTime so the caller prints "- - -". A valid time is converted with toUTC so the header's contract of a UTC result holds. The header comment needs updating to describe both sources. Tests should pin down three things: a defined epoch gives exactly that UTC instant, the fallback matches the executable's mtime in UTC, and a missing file gives an invalid result.